Opening a slide from an HTTP or FTP server blocks the main window while the files download. The window stops repainting, and the user cannot cancel a slow or stuck transfer. The open should instead show a note saying which slide is being fetched, keep the window responsive, and let the user cancel. Cancelling should abort the open cleanly. Hosts without a window, such as tools and tests, must keep working unchanged. The main window should also be able to open a slide again as a separate document in its own window.

The document reaches the main window only through IDocumentHost. That interface can show messages and ask for server details, but it has no way to say that a transfer is running, and no way to hear that the user wants to stop. The remote open downloads on the GUI thread, so nothing repaints until the download ends. Moving the transfers to a worker thread would mean guarding all the document state they touch. I would rather keep them on the GUI thread and pump messages from the socket idle callback.

What the host interface needs is a small note object whose lifetime marks the transfer. It reports whether the user asked to cancel. BeginTransferNote returns it as a unique_ptr, so that scope ends the note and the header gains an include of memory. Its default returns null, meaning "show nothing, never cancel". With that default, the null host and any other host without a window need no change, and callers must check for null before calling Cancelled. The note text is a fixed prefix, "Opening ", followed by the path or URL, kept with the other document messages.

I am also adding OpenSlideCopy, with a default of false. It opens the same path as a fresh document without reusing an already open one and without touching the list of opened slides. Which document code calls it still needs a look; it is probably part of the remote open.

A test host should record the note texts and be able to report a cancel on demand. Tests should pin down three things: the exact text, that a cancel makes the open return false, and that a null note never cancels.